The header holding the board story also defines the chat history that a host keeps for newcomers. Only the latecomer handling uses that chat history. This header should hold just the board story, and the chat replay should behave exactly as it does now.

Today this header defines two things. One is `BoardStory`. The other is `ChatHistory`, which keeps the last "C:" packets as they went to the peers, bounded by `kMaxLines` (100) and `kMaxBytes` (64 KiB), with `add`, `extend`, `clear`, `lines`, `bytes` and a private `trim` over a `std::deque`. The session reaches it only through the latecomer object, via `m_late.chat().add(packet, m_chatFrom)` in `noteAnnouncement`. The session header is moving to include `session/latecomers.h` in place of the old replay header, and `net/channel.h` in place of the slots header. So the chat history belongs with the latecomer code that replays it, not beside the board story, which the session now records and resets on clients too. I am moving the class rather than adapting it here, so that this header stays about the board alone.

The class has to move whole, with both bounds and with the comment on why the byte bound matters for a newcomer's outbox. Otherwise the replay pacing changes without anyone noticing. After that, `<deque>` can go from this header, but I still need to confirm that `BoardStory` does not use a deque itself. Every other user of `ChatHistory` also needs a look, so that each one includes the new home. Beyond a clean build, the late-joiner tests should show that a newcomer still gets the recent chat lines in order, with an extended line kept whole.